The tunnel-walk unit tests overlap with the golden runs, which already check both the title and the game walk frame by frame within the bounds real play reaches. The lead comment still credits a single whole-run replay, and several game-walk cases repeat what the golden runs cover. The tests should keep only what those runs cannot reach, and the comment should say so, so that readers know what each layer guards and redundant cases stop costing upkeep.

The comment above the tunnel-walk tests says one draw per walk is checked by the whole-run replay in game_obstacles_test. That no longer describes the coverage: the golden runs check both walks frame by frame within the bounds a real game or title screen reaches. Several cases in GameStaysInBandAndNarrows sit inside that reach, so they repeat those runs. These are the in-band steps from 6 and 54 that reset the gap to 180, and the narrowing near frames 99 and 100. I drop those cases. I keep the ones the golden runs probably never hit: a bound blocking the step (58 going up, 2 going down, gap left at 77 both times) and the long-game behaviour from 18000 frames on, where the gap reaches 0 and then goes negative at 18100.

The title tests stay as they are, since they cover a tunnel far from its start and the ±TITLE_TOP_LIMIT edges. I rewrite the comment to list exactly what the unit tests add beyond the golden runs. I also rename the game test to GameHeldAtItsBoundsNarrowsToNothingAndBeyond, because it no longer tests staying in band. I don't delete the whole game test, because the blocked-step and past-18000 cases pin the walk's edge arithmetic, which the golden runs probably never reach. Before trusting the new comment, I still need to confirm that the golden runs really cover the dropped in-band cases.